Converting an old catalogue can leave a broken file behind. If the disk fills up or a write fails part-way through, a half-written new-format catalogue is left at the output path. If that path already held a file, it is clobbered. The same happens when reading the old file fails in the middle. A failed conversion should leave no output file at all, and any earlier file of that name should stay untouched. Otherwise users can end up with a truncated catalogue they take for a good one.

Today ConvertOldCatalogue opens a RecordFile in Create mode straight at outputPath. It then writes each converted record block by block as it reads the input. So the open already truncates or creates the real file. A failure in a later output write, or a negative count from input.Read, stops the loop but leaves whatever got written. The cause is simply writing in place. I want the write to go to a temporary and only take the final name once everything succeeded.

The HTML writer is moving to a shared SaveWholeFile helper from store/save_file.h. It takes a path and a callback that writes to a QIODevice and returns true on success. I'll use it here too rather than build a second temp-and-rename scheme around RecordFile. That means encoding each block of records into a contiguous buffer with std::copy and issuing one device write per block. The write's return must equal the byte count. A read failure has to abort the save as well, so the callback returns false in that case and records readFailed. Then I can still report NotRead with the input path instead of the helper's NotWritten. The SameFile check and the early NotRead return stay before any output is touched. The header comment needs updating to promise no output after a failure.

The test should cap the process file size with a limit of 10 * kFilmRecordSize + 17 on non-Windows systems, with enough input (50 repetitions of two old records) to exceed it. It should run the conversion both to a fresh name and onto an existing file. In both cases it expects NotWritten, an unchanged input, no new file, the earlier file intact, and no stray temporaries left in the folder.